SystemMonitor still offers a process-wide "shared" instance that the application installs at start-up and clears on shutdown. Anything that needs the monitor should be handed it directly instead. Hidden global state makes ownership unclear and makes tests harder to isolate. The global accessor should go.

Right now SystemMonitor keeps a file-local sharedMonitor pointer. The static shared() and setShared() read and write it, and the destructor nulls it if it points at this instance. Application calls setShared after building m_systemMonitor and setShared(nullptr) in its destructor. This is the same pattern the rest of the app is moving away from. The tooltip controller is now passed explicitly to views, actions and AppContextMenu, and the picker content factory is held by Application rather than set globally. The task manager view model already takes the monitor through its Environment, so the global probably has no real reader left. I still need to search the project for any remaining SystemMonitor::shared() calls before deleting it.

I'm removing the accessor completely rather than keeping it as a dormant fallback. TaskbarTooltipController keeps its fallback for now, but a monitor that is sometimes null would be worse than a compile error. That means deleting the declarations in the header, the anonymous namespace, the destructor's cleanup, and both calls in Application. The destructor should still shut down m_queue. Tests should build their own monitor and pass it in, with no global set or cleared.